Almost every error log in the updater repeats the same prefix by hand: a "%s:%d " at the start of the format and __FILE_NAME__, __LINE__ as the first two arguments. It is noisy, pushes many calls across two lines, and is easy to get wrong, since a forgotten prefix or a swapped argument only shows up as a garbled log line. I want one shared way to log an error with its source location, used the same way in every updater file. The syslog text should stay "file:line message", so existing log parsing and support habits keep working.

Right now each error path calls syslog(LOG_ERR, ...) directly and builds the location prefix itself. The format starts with "%s:%d " and the first two variadic arguments are __FILE_NAME__ and __LINE__. This file has dozens of these, in UPDTGetSystemInfo, UPDTGetPatchInfo, UPDTCheckVersion, the partition size checks, UPDTMountRootPartition and UPDTAnalyze. The other updater sources repeat the same pattern. The duplication is the problem. Each call carries two arguments that have nothing to do with the message, and the compiler only catches a mismatch if format checking happens to be on.

I'll route these through QARNC_LOG(level, fmt, ...), which prepends the location. It has to be a macro and not a function. __FILE_NAME__ and __LINE__ must expand at the call site, and the prefix "%s:%d " has to join the caller's literal format by string concatenation. A function would report its own location. A variadic wrapper taking the site as arguments would leave the boilerplate in place. The expansion has to keep the single space between "line" and the message, so the output text stays the same as today.

Several calls have no arguments after the format, such as "bad parameters", "Fail to read new product version", and "Failed to ioctl get size [BLKGETSIZE64]". So the macro has to handle an empty variadic list without a stray comma, probably with ##__VA_ARGS__ or __VA_OPT__. I need to check which one the toolchain accepts. Formats that already join a second literal, like the one using QARNC_ERR_FMT, still work, because concatenation just extends the literal. Trailing "\n" and "%m" in messages stay as they are, because the message text is not rewritten.

readRequired is the one place the macro cannot cover. Its format is k.message, taken from a RequiredKey table at run time, so no literal prefix can be joined to it. The table's messages probably already begin with the "%s:%d" slot. For that call I'll keep syslog and pass the location through a companion QARNC_SITE_ARGS that expands to __FILE_NAME__, __LINE__ at the call site. That keeps the argument order tied to the same definition as the macro's prefix. writeReason keeps its comment about how the error record joins the writer's name, because the QARNC_ERR_ARGS part does not change. Most calls that were wrapped over two lines now fit on one, so the logged line numbers shift. That is expected and needs no handling.

The same conversion has to cover the other updater sources: the root-fs sync and precheck code, the patch file listing and backup code, and the working directory setup. After that the hand-written prefix should not appear anywhere. The macro and the site helper should live in a shared header that all these files already include, probably next to QARNC_ERR_ARGS. I still need to confirm where that is.

For testing I would build with -Wformat so every converted call has its format checked against its arguments. That includes the zero-argument calls and the QARNC_ERR_FMT one. A small check should capture syslog output for one call with arguments and one without. It should assert the text is exactly "file:line message" with one space, and that the line number is the caller's line. Another test should make readRequired miss a key and check that its message still carries the file, line and path in order.